Recursive folder removal follows a bind mount of another folder on the same file system into the tree and deletes the real contents of that other folder. Removal should stop at any mount point inside the tree and report it instead of emptying it.

Today `removeFolder` opens the subfolder with `O_NOFOLLOW` and hands it to `removeContents` along with `device`. That device number is probably what keeps the walk from crossing into other file systems. A bind mount of a folder from the same file system has the same device number, though, so the walk goes straight through it and empties the source folder. The final `unlinkat` with `AT_REMOVEDIR` would fail on the mount point anyway, so the deletion buys nothing.

The mount ID tells mounts apart where the device number cannot. I plan to read it with `statx` and `STATX_MNT_ID` on both the parent descriptor and the freshly opened child, and return `EXDEV` before descending when they differ. Some kernels do not report the mount ID, so I check `stx_mask`. If either side lacks it, the code keeps the current device-only behaviour rather than refusing everything. The headers for `std::optional` and `statx` still need a look, and so do the callers, to see how they treat `EXDEV`. A test should bind-mount a folder of the same file system inside a tree, remove the tree, and expect `EXDEV` with the bound source left intact. It should be skipped where mounting is not permitted.